The print list only explains one problem per row, so a user cannot tell why a file will not print. Every reason should show, such as a missing file or an unusable printer. After aborting, the message should name the skipped files, and a stop with no failures should not read as a failure.

Today the row tooltip for a missing file begins with "ファイルが見つかりません", and the model test pins that with startsWith. I want the tooltip to gather every problem a row has. That probably includes the host's new printProblem answer, built from the list of installed printers, which is refreshed when the main window is first shown. Once problems are combined, the missing-file text may no longer come first. So the test should only require that the tooltip contains it. The greyed foreground and the missing icon should still be checked as before.

In the print-run tests, the abort message should now list the remaining file names, such as b.doc and c.doc. An abort that only discards rows rendered ahead should go through reportNotice, not reportFailures. The fake host needs both hooks, and a set of unprintable rows to drive printProblem.